An administrator who deploys the updater unattended cannot tell it which install folder to use. It always takes the folder recorded in the registry, and if none is recorded it shows a notice. We want a /dir= option on the command line. When it is given, that folder should replace the registry lookup and no missing-folder notice should appear. The choice should also be logged. Recovery of an interrupted earlier update should still run, but only once for a given folder, not again when the dialog confirms the same folder.

Today BeforeDialog, when read is true, always calls LocateInstallDirectory, which fills installFolder and can set notice when the registry has nothing. In write mode it then runs RecoverInterruptedUpdates on the proposed folder. AfterDialog calls RecoverInterruptedUpdates again on the confirmed folder. That folder is usually the one proposed, so recovery runs twice on it.

The argument parser now yields a dir value, and the walk gets a givenFolder member for it. How the caller copies the value into givenFolder still needs a look. When givenFolder is non-empty, I skip the registry and resolve the path with FullPathOf, falling back to the raw text if that returns empty. I clear notice so no error box appears, and log the chosen folder. Putting this next to LocateInstallDirectory keeps the rest of the flow the same: the notice check, then recovery, then the dialog.

For the double recovery I add a private Recover that remembers the last folder in recovered_. It skips the call when the new folder compares equal to that one under CompareStringOrdinal with case ignored, since Windows paths are case-insensitive. An empty recovered_ never matches, so the first call always runs. I considered comparing installFolder before and after the dialog instead, but a member keeps the once-per-folder rule in one place. Tests should check that /dir= with a relative path becomes a full path with no notice shown. They should also check that a confirmed folder differing only in case is not recovered again, while a different folder is.